The test that checks kept transformation coefficients only looks at the first compound. Nothing checks that the metabolite's rates in the water layer and the sediment come from the metabolite's own concentrations and coefficients. I am about to rework how these rates are computed across all compounds, and a mix-up between compounds would pass today unnoticed. The test should pin the second compound's water and sediment rates, using concentrations that differ from the parent's. A slip in the per-compound layout must then fail loudly.

Today CalcRatTraWatLay and CalcRatTraSed loop over compounds. For each j they find that compound's slice: an offset of (j − 1) times the per-compound size into the cached coefficients, and Segments(j) or Layers(1, j) of the concentration and rate containers. Then they multiply element by element. The slices lie one after another in all three arrays. So I want to replace the loop with a single pass over Values() of the whole container, or one ScaleCells call over the full cof_sed_cells_. This drops the per-compound indexing without changing the result, provided the layouts really match. I would rather rely on that contiguity than keep per-compound views. Because I then read Values() directly, the concentration containers must be allocated first, so I call Alloc() when Initialised() is false.

The risk is that the coefficient blocks and the concentration blocks disagree on order or size for compounds past the first. The existing test cannot see that. It fills ConSysSed_ only for compound 1, and ConSysWatLay_ only at (s, 1). So I set compound 2's concentrations to values distinct from the parent's: 0.5·ConSys in the water and ConSys in the sediment, against ConSys and 2·ConSys for the parent. A shifted block then gives a wrong number instead of a coincidentally right one.

The test should expect the metabolite's water rate at segments 3 and 1 to be k3/2 and k1/2 times its concentration, since its coefficient is half the parent's with the same enthalpy. Its sediment rate at (2,3) and (1,1) should be ln 2 / (60 d) times its concentration, with no temperature dependence. The checks use the same relative 1e-12 tolerance as the parent's.